Double-clicking a widget that relays clicks runs its click action twice, because the second press of the double click counts as a new press. A double click should count as one click, so a quick double tap on a piece or button does not act twice.

In RelaisClic::eventFilter, a MouseButtonDblClick is treated the same as a MouseButtonPress. Qt delivers a double click as press, release, double-click, release. So the filter sees two press/release pairs and probably fires the clic callback once per pair. That means two clicks for one double-click gesture. I could drop MouseButtonDblClick from the press condition and leave it at that. But the trailing release would still reach the release branch, and the outcome then depends on whatever presse_ still holds from the first pair.

The cleaner fix is to handle the double-click event first. It sets presse_ to false and returns false without consuming the event. The release that follows then probably finds nothing pressed and fires no click. The first press and release still produce the single click, and plain presses keep working as before.

For the test, send a mouseDClick on loge 5 through the window handle. It should check that the recorded clicks read exactly "loge(5)", so one click and not two.